Nothing pins down how a vertex's Move behaves once its w is no longer 1. Moving should land exactly where applying a translation matrix would, scaling the step by w and leaving w itself alone. Vertex construction and copying are being reworked for speed, so this needs a guard.

Vertex construction and copying are being made cheaper, and the vertex code is being touched alongside. The existing copy tests cover the constructors, and one already checks that copying resets w to 1. Nothing states how Move relates to Transform with a translation matrix when w is not 1. A translation matrix adds step times w to each coordinate, so Move has to do the same to stay consistent. A test written only with w equal to 1 cannot tell those two apart.

The test should start from a vertex whose w is 2, which I get by transforming with an identity-like matrix whose (3,3) entry is 2. I build a second vertex from the first one's coordinates and transform it the same way, because copying would reset w to 1. Then I move one by (0.5, -1, 4) and translate the other with the matching matrix. The test should check three things: the moved vertex lands at (2, 0, 11), both vertices agree, and w stays 2. Whether the current Move already does this still needs a look when the test runs.